Reading Form1's look for a trap check currently means the caller has to ask for the kept look, fall back to a fresh one, and then remember to clear what is kept. That spreads the "each check's facts are read once" rule across callers and wraps the result in an optional. The x11 layer should enforce the rule itself, and callers should get a plain look back.

Today ObserveTrap holds a std::optional<x11::Form1Look>. When Form1Handle() is not None, it calls x11::TakeKeptLook, falls back to x11::LookAtForm1 if that is empty, and then calls x11::ForgetKeptLook itself. TakeKeptLook already forgets internally, so the caller's extra forget is redundant. Still, the fact that the fallback path forgets at all depends on the caller getting the order right. I am folding the whole sequence into one x11 function that returns a Form1Look by value: the kept look if one exists for this window, otherwise LookAtForm1. It clears the kept state in both cases. Because LookAtForm1 hands back a const reference, which is probably into the kept storage, the value has to be copied before ForgetKeptLook runs.

With that, ObserveTrap no longer needs an optional or the <optional> include. The declaration and its comment change in the header, and the include moves to the implementation file. One edge case matters. When there is no Form1 window, I use a default Form1Look{}, and the old result was shown false and idleMs 0. I still need to confirm that the struct's defaults give ShownWhole false and idleMs 0. A test should pin this down for three cases: no window, a kept look, and a fresh look. In each case nothing should remain kept afterwards.